When a job on an XSet has stopped (for example a query that failed and reads "COMPLETE"), submitting a new job on that XSet drops the old job without shutting its gate. Its thread might still be finishing. If it ever came back through the gate, it could touch the XSet: it could make the command fields writable under the new job, or reach the XSet after it is closed. Replacing an inactive job should shut the old job off from the XSet for good, just as closing the XSet does, without making the submitter wait behind the container mutex.

Today submitJob takes the container mutex and checks for open streams or a close underway. If an existing mJob is still active it throws VIMJobIsRunningException. Otherwise it just resets mJob. The XSet's reference goes away, but nothing tells the old job it no longer belongs to this XSet. The job's thread may still hold its own shared reference. By the status contract, an inactive job's thread has already used the XSet for the last time. Even so, I want the gate shut, so a stray return through enterXSetWork finds it closed rather than relying on that contract alone.

Close already does this through the job's gate, and the rule is that the gate is shut only while no XSet lock is held. The job's thread takes the container mutex inside the gate, so shutting the gate under that mutex could deadlock or stall. I therefore can't call detachFromXSet in the mJob branch. Instead I move the old shared_ptr into a small RAII holder declared before the Lock. Destructors run in reverse order, so the lock is released first and the holder then calls detachFromXSet. The same holds on every exception path after the take, since the holder's destructor still runs. When nothing is taken, the holder does nothing.

The job header's comments need to say that a replacing submission shuts the gate after letting the mutex go. A test should replace a failed query job repeatedly and check that the old thread never makes the command fields writable under the new job, and that it never reaches the XSet after close.